The hostile-page benchmark has a single bare-options page sized to the node bound as it is now, so I cannot compare against a page sized to the bound as it was before it was halved. There is also no answer page in UTF-16, only list pages. I want both sizes of bare-options page, each named by its size, plus a little-endian UTF-16 answer page. That way the cost of the halved bound and of transcoding answer pages can be measured alongside the other hostile kinds.

HostilePage builds one "options-bare" page from ManyOptions(199000, false). The comment says that is as many items as the node bound lets a page have, one option and one text node each. Since the bound was halved, a page of 399000 options is what used to fit. It is now well past the bound, and I want to see how fast such a page is turned away compared with one that is read in full. I will replace the single kind with options-bare199k and options-bare399k, so the name says which side of the bound each page is on. I will also reword the comment to cover both. Dropping the old "options-bare" name means any script or test that asks for it has to switch to a new name, so that still needs a look.

For UTF-16, utf16le and utf16be wrap only BenchListPage. I will add utf16le-answer, which wraps BenchAnswerPage("1 ABC = 0.9137 DEF", 20000) in little-endian UTF-16, so the answer-extraction path also runs on transcoded input. HostilePageKinds must list all three new kinds, because the benchmark probably walks that string. A quick check should confirm that every listed kind yields a non-empty page and that the 199k page still reads while the 399k page is rejected.